The line-break check in vesk::support is an out-of-line call, and the editor buffer makes that call for every byte it scans. The check should be cheap enough for that per-byte use, and usable at compile time. What counts as a break and the reported lengths must not change.

Today line_break_length lives in the .cpp and is only declared in the header. It reads the byte at `at` and returns 1 for LF, VT and FF. For CR it returns 2 when LF follows and 1 otherwise. For NEL (C2 85) it returns 2, and for LINE SEPARATOR and PARAGRAPH SEPARATOR (E2 80 A8/A9) it returns 3. Anything else gets 0. Because the buffer asks for every byte it scans, an opaque call per byte is wasteful. Moving the whole body into the header as constexpr lets it be inlined and also evaluated at compile time. The source copy then has to go so there is only one definition.

The logic moves over unchanged. The bounds checks (at + 1 < size, at + 2 < size) still cover truncated multibyte sequences at the end of the text. A lone C2 or E2 still returns 0. Nothing checks that `at` is in range, so callers still need to keep it so. Callers don't change. Tests should pin each length with static_assert, including CR at the end of the text and a truncated E2 80.